In the letter dialog, the sign edits accept any text, but only some of it is stored. A sign typed as the character set in the dialog shows it, such as the euro sign, is silently dropped back to the default. A stored code is shown again as Latin-1 rather than as the set shows it. A blank or "#" also misbehaves. The edits should accept only what can be stored, and show stored signs again as typed.

Today mFontClick keeps a sign only if the edit holds one character with a unicode value of at most 0xFF. It stores that value as the byte, and on reopening it shows the byte through QChar::fromLatin1. The frame's Memo1 shows the 8-bit set through CharacterSet(), which is probably not Latin-1 above 0x7F, so a character shown there, like the euro, fails the 0xFF test and becomes '#'. A stored code comes back as the wrong glyph. A blank is accepted, yet it would be trimmed in the ini and shift the later signs. A typed "#" is stored as '#', which means "the default". Meanwhile the edit accepted all of it without complaint.

I want one mapping, owned by TfrmPieces, from text to code and from code to character, both going through CharacterSet(). SignCode rejects the blank and '#', and SignChar returns nothing below 33. A validator on each edit then refuses at typing time what SignCode rejects. It must still allow the empty text and the sign's own default text (the two-character "+-" signs), so typing behaves as the existing max length does. mFontClick uses both functions. A test should type through key events and check what is refused: a second character, a non-set character, the blank and "#". The euro should be stored as 0x80 and show again after a restart through the ini.